The station reads its DICOM settings from station.ini on demand, but nothing tells the DICOM service when those settings change. An operator who edits the [dicom] group in the file while the station runs gets nothing until a restart: the outbox keeps sending to the old archive. A save from the PACS page only reaches the sender through that one path. Settings saved in the station or edited in the file should both take effect at once, and the rest of the program should be told so it can refresh. A save should write only the values that actually changed.

Today StationSettings wraps a QSettings opened on the path, with a private number() helper that takes a numeric key's value when it lies within a range, else falls back to a default. The DICOM defaults (ORVIK_ES, port 104, PACS, WORKLIST) sit as member initialisers in DicomSettings. DicomService keeps only the path. Each call to settings() or setSettings() builds a fresh StationSettings. The sender is re-pointed at the archive only in the constructor and inside setSettings, so an edit made straight in the file is never noticed. QSettings also gives no change signal.

I want StationSettings to become a cheap typed view over a StationConfig. That object holds the loaded file together with one table of keys, defaults and ranges, and emits changed(group). Then the defaults live in that table, not in two places. DicomSettings gets a constructor that takes its defaults from it, instead of keeping inline literals that could drift from it. I also add operator== and operator!= to DicomSettings so the writer can tell whether anything changed. setDicom then writes only the [dicom] keys that differ, and a save that changes nothing should raise no signal. The number() helper and the QSettings member go away, because range checks belong in the config table now. I add a config() accessor so callers can connect to changed(). I could instead have DicomService watch the file with QFileSystemWatcher, but that leaves saves and external edits on two paths. One signal from the config covers both.

In DicomService I keep a StationSettings member in place of the path and connect changed() filtered to "dicom". Both the constructor and the signal go through one applySettings(), which sets the archive, calls sendNow(), and emits a new settingsChanged() and statusChanged(). setSettings() then only writes. attach() can return the link while I'm there. Other callers that used StationSettings' removed internals still need a look.

Tests should pin down three things. Editing [dicom] in the file reaches the sender and fires settingsChanged once. Saving identical settings writes nothing and fires nothing. Out-of-range ports still fall back to 104.